In the grid screens, the current row shows a focus frame before anything is selected, so operators take it as already chosen. The first arrow key then only moves that frame instead of selecting a row. I want the frame to appear only on a selected row. While nothing is selected, the first arrow key should select a row, the way the other lists on the keyboard-only terminal behave.

Today GridSection::attach_view sets allColumnsShowFocus to true. The grid's delegate passes the option's state straight to CE_ItemViewItem. So the current index gets the row-wide focus frame whether or not it is selected. GridView::keyPressEvent emits key_down to the screen and handles Enter/Escape. Every other key, arrows included, goes to QTreeView::keyPressEvent, which moves the current index without selecting when nothing is selected yet. The shared select_on_arrow helper handles that case in terminal_look: Down, PageDown and Home pick the first row, and Up, PageUp and End the last. I call it from keyPressEvent after key_down, so the screen still sees the key. I don't use the arrow_selects event filter, because a filter would swallow the key before key_down is emitted. If the helper selects, I accept the event and stop. Otherwise Qt handles the key as before.

For the frame, I clear State_HasFocus in the delegate's copy of the option when the row isn't selected, matching SelectedOnlyDelegate elsewhere. I also turn off allColumnsShowFocus so no row-wide frame is drawn. Tests should pin down these cases: an empty model does nothing, an existing selection gets normal movement, key_down fires exactly once per key, and an unselected current row paints no frame.